The bit-flip test over settings images depends on DiffSettings to tell whether a flipped bit changed anything. That makes the test circular, because DiffSettings is the code it should be checking. It also only confirms that the key lists match, not that slots line up one for one in a way that lets a slot-by-slot comparison catch every change. The test should check on its own that every bit flip changes at least one slot, and that slot order and count stay fixed. Its data rows should be fewer and should say what each one exercises.

Today everyBitBelongsToAField builds a QStringList of keys from SettingsFieldSlots and checks there are no duplicates by comparing the size of a QSet made from it. For each byte and bit of the image it flips that bit, checks the flipped key list equals the original, and asserts that DiffSettings(image, flipped) is non-empty. The last check is the weak point. If DiffSettings has a bug that happens to report something for every flip, the test still passes. If it misses a change, the test fails without saying whether the fault is in the slot layout or in the diff. The test is meant to show that the slot layout covers every bit. So it should decide "changed" directly from the slots: a change in `present`, or, when the slot is present, a change in `raw` or `value`. DiffSettings(image, image) being empty can stay as a sanity check.

I will compute the slots once into a vector and check that the slot count is unchanged after a flip. Then I walk the slots by index, comparing keys at each position and OR-ing together the per-slot change. That pins down the property DiffSettings relies on, a one-for-one comparison of slots, and the comment above the data function should say so. Raw and value are only compared when the slot is present. Absent slots probably carry meaningless contents, and flips that toggle presence are caught by the `present` comparison.

For data, two rows are enough. The all-zero image has keys and reserved bits absent. The 0xFF image pushes the count past 28 and sets the reserved bits. I am dropping the pattern and one-key rows, and the row names now state what each one covers. The duplicate check becomes a QSet filled while iterating, compared with fields.size() cast to qsizetype. The failure message still names the byte and bit.